Selpr6's "ERSTELLEN" hands an accepted name on through a single process-wide callback that another window must install. If nothing installs it, the dialog just hides. That hidden global wiring is hard to follow. Instead, the dialog should announce the acceptance, with its create mode, like any other Qt dialog, so the main window can react to it.

Right now Selpr6 keeps a file-scope `g_handOn` of type `std::function<void(CreateMode)>`, set through the static `SetHandOn`. In `Command1_Click`, when the mode isn't None, it accepts the target, hides, and calls `g_handOn(mode)` if one is set. The startup code installs it in `ConnectWindows`. That is one global slot per process, with no owner. Whether anything is listening depends on startup order, and a second installer would silently replace the first. I'd rather make it a Qt signal, `targetAccepted(mode)`, emitted at the same point. Then I drop the static and `<functional>` from the header and the global from its source file, and `Command1_Click` keeps its flow: accept, hide, hand on, reset the mode to None.

The wiring moves into a `ConnectDialogs(Form1&)` that connects with `&main` as context. If Form1 goes away, the connection goes with it. The Form7 splash hookup in the same file also changes, to connect `Form7::finished` only when `Splash()` first creates Form7, so the same connection is not added twice. The `SetMainWindowEnd` hookup from `program_end.h` goes, so whatever Form1 teardown it did still needs a look. Any remaining callers of `SetHandOn` must go too. A test should check that "ERSTELLEN" with Encode or Decode emits `targetAccepted` exactly once with that mode, that None emits nothing, and that the mode is None afterwards.